The national-annex (NAD) sources are laid out inconsistently. Many lines run well past 100 columns, especially long drawing calls, bitmap-button calls and compound conditions. Trailing comments are padded differently from one line to the next, and wrapping, short functions and if/else bodies follow no common rule. This makes the code hard to read side by side and clutters reviews with layout noise. I want the NAD sources and their test helpers brought into one consistent style within a 100-column limit. Nothing about how the code behaves should change.

In this file, several statements are far wider than the rest. The guard in Draw_NAD_Flag_Icon puts the DATA check, the flag check and the snprintf length test on one line together with its return. The pxDrawPartialTransparentDIB call breaks at an arbitrary point. The two SVA_Add_Bitmap_Button calls in Edit_NAD_Selection_Sheet and the one in Run_NAD_Warning_Sheet are wrapped by hand, so their argument lists are split unevenly. The block of static state variables at the top has its trailing comments aligned one column further out than needed. The comment after Nad_Forget_Kept_Name sits behind three spaces, while other trailing comments use a different gap.

None of this is a defect in behaviour. The cause is that the NAD code has been formatted by hand, each piece in its own way. The neighbouring NAD sources and the test header have the same mix: one-line if/else pairs next to multi-line ones, tiny functions spread over four lines, templates glued to their return type, and long boolean chains with the operator at the end of the line. Fixing only the widest lines here would leave the module inconsistent, and the next edit would bring the drift back.

So I will apply one set of rules across all of them rather than touching single lines. Lines stay within 100 columns. Call arguments wrap with continuation lines aligned under the opening parenthesis. Long conditions break before `||` and `&&`, so the operator leads the line. A trailing comment gets a single space, and in an aligned block it lines up to the longest statement. Trivial one-statement functions collapse onto one line, an if and its else each get their own line, and a template header goes on a line of its own. A mechanical formatter is probably the right tool, so that the result can be reproduced rather than argued over. Whether a shared configuration for it already exists in the project still needs a look.

There are a few edge cases to watch. String literals such as the `_cp850`-suffixed button label and the multi-line "Anwendungs-\ndokumente\nbearbeiten" text must stay whole. Only the argument list around them may move. Casts like `(void *)(intptr_t)NAD_List.flags[i]` and the comma expression `(void)x2, (void)y2;` must keep their form. The places that use an empty braced block holding only a comment, both in the test host's destructor and after Spool_To_Section_Header, come out looking odd once wrapped, because the closing brace drops to its own line. That is only layout, and I will not rework those statements here. Macros and `#define NAD_FONT` stay as they are.

No other code has to change for this. The scope is the NAD sources and the test helper that exercises them, with no edits to names, signatures, message texts or numeric constants. The guard in Draw_NAD_Flag_Icon must keep every one of its conditions, `!data`, `flag < 0` and the `>= (int)sizeof path` test, in the same order so that short-circuiting is unchanged. Likewise the Compare_NAD_EC*_Params chain must keep its operands in sequence.

A test cannot add much meaning to a pure layout change. What I need to confirm is that everything still compiles with no new warnings and that the existing NAD tests pass without edits. Those tests cover list building, activation, the legacy readers and the host set-up with and without DATA, DRAM and EXEC. If the project runs a format check, it should report these files as clean afterwards, so that future edits keep to the same rules.